The sync replies to the handhelds give an order's day as a raw day number (for example 45365) inside SincroComande and COMANDA lines. Handhelds show that field to waiters, so it should carry a readable date in the Italian short form with the year in full, such as 14/03/2024. The business-day window should also keep working when the opening time is stored as a plain number of seconds instead of "HH:MM". The demo restaurant must still send back its current orders.

Today the order line is built as C|start|last|tables|covers|day|state, and the day slot is just the comande.data serial. It counts days from 30/12/1899, so 45365 is Thursday 14 March 2024 and 45364 is the Wednesday. I want that slot written as dd/MM/yyyy, so 45365 becomes 14/03/2024. I do this where the reply text is built and leave the stored data column alone. Storage and the window queries then stay on day numbers, and only the wire text changes. The cases that use the previous day, before opening time, must still come out right, for example 13/03/2024. Orders on joined tables must too, and each table repeats the same line with the formatted date.

The seeded ora_apertura_attivita now reads 122400 rather than "10:00". Code that splits on ':' needs a look, so that a bare seconds value still gives the right opening minute. The benchmark's hand-written query has to accept both forms. It also takes the opening modulo a day when it compares against the clock. Its fixture moves to Friday morning orders dated 45366, and its expected text formats the day the same way.

The tests should pin down the exact reply strings for SincroComande and COMANDA, including the earlier-day case. They should also cover a demo-hours order placed a minute before Friday noon, which must come back dated 15/03/2024 on both paths.